Several source and test files have lines well past the project's line-length limit. Long call arguments, casts and braced initializer lists, such as the file tables in the dictionary-command tests, are crammed onto wide lines. They are hard to read in side-by-side review and do not match what the project's formatter produces, so every later edit to these files brings unrelated reformatting noise. I want these files brought into line with the formatter's output with no change in behaviour. Tests and production code should then be left alone by the formatter from now on.

Today the dictionary-command test file has several lines that run far past the column limit. The call into `launcher::ParseHashDictionary` in `ParseDictionary` is one. The `std::strtoull` cast in `ParseHashKey` is another, and so are the `Tool(...)` invocations in the tests. The `ComputeCheckValue` comparison at the end of the first test is too long as well. The braced lists are the worst. `files_` in `SetUp` and the `expected` map pack two or three entries per line with hand-aligned padding. That padding is not what the formatter would emit, so running it would rearrange them anyway.

The cause is simply that these lines were written or edited without the formatter being applied. Nothing is wrong functionally. The cost is readability, plus diff noise the first time anyone runs the formatter on a touched file. The same pattern shows up elsewhere. The `ParseHashDictionary` definition and its byte-assembly cast are too wide. So are the hex and AES helpers in the game-frame cipher tests, and several signatures and expressions in `CSessionClient`. It makes sense to clean all of them in one pass so the formatting baseline is uniform.

I will only rewrap. Arguments continue on an aligned or indented line, long initializers break after `=`, and long boolean expressions break at the operator. The two braced tables get one entry per line. I considered two alternatives. One is raising the limit to fit the existing code. The other is fencing these regions off from the formatter. Both would leave the files inconsistent with the rest of the project and keep the hand-aligned tables fragile. I prefer to let the formatter's output be the canonical form. For the two tables in the dictionary tests, one entry per line also makes it easier to see which files are expected and with what value.

There are a few details to watch. The comment noting that the extension of `data.v2/readme` is not listed must stay attached to that entry in `expected`. The trailing comma in that list keeps the formatter from packing entries again. In `OutputInsideTheContentIsLeftOutOfTheDictionary`, the `ASSERT_EQ` wraps with the expected `0` on its own line. That reads a little oddly, but it is what the formatter yields, and I will not fight it. In the parser, the bitwise assembly of the little-endian value must keep exactly the same shifts and casts. Only the line breaks move.

Beyond this test file, the same treatment goes to the hash-dictionary parser and the game-frame cipher tests. It also goes to the session client, including its constructor's initializer list, `CheckHandshake`, `FinishPacket`, `HandleGetFile` and `AnswerFromCache`. Other files in the project probably have similar overlong lines and still need a look. Running the formatter across the tree and reviewing the result is the reliable way to catch them, rather than hunting by eye.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before. That includes the dictionary-command tests, the FIPS-197 and OpenSSL agreement tests for the frame cipher, and anything exercising the session client. Running the formatter again on these files should produce no further changes. That is the practical check that the cleanup is complete and stable.